A profile file that holds an owner or user password does not always end up readable only by its user. When passwords are added to an existing file, the file keeps whatever mode it had, often one that other local users can read. A save that keeps the stored passwords, or that writes only another writer's section, leaves the mode as it is too. The passwords are enciphered with a key other users of the computer can also read, so after every save that leaves a password in the file, the file should be readable and writable by its user alone. Emptied passwords should leave the mode unchanged.

Today WriteProfileFile takes a NewFileMode and sets a local secret flag while it writes the two password keys of the current section. The flag is set when a typed password is non-empty, when the global profile's stored value is non-empty, or when a non-empty value is copied from another file. It then calls UpdateFile with 0600 if secret is set, otherwise with NewFileMode. UpdateFile uses that mode only when it creates the file itself, through an exclusive open. When the file already exists, the open fails and WriteFileAtomically writes the new content, probably keeping the old mode. So an existing 0644 profile that gets passwords stays 0644.

The flag also misses cases. When a password reads kSamePassword and the source is the same file, the loop skips the key and the flag stays false, even though the file still holds a password. Passwords in other sections, written by another writer kind, never count at all. Whether the file ends up private depends on what this one save typed, not on what the file holds afterwards.

I want the decision to follow the file's final content. HoldsPassword looks at the in-memory ini after all edits: every section, both OwnerPass and UserPass. A value that deciphers to a non-empty password counts. A value that does not decipher at all also counts, because it may hold a password under another passphrase. Blank or whitespace-only values, and values that decipher to an empty string, do not count. This way the separate secret bookkeeping goes away, and the global branch shrinks to enciphering the value when it is present.

The mode handling has to move into UpdateFile. Fixing it only at creation, which is all the exclusive open can do, misses exactly the replaced-file case. So UpdateFile takes a Private flag and uses a TAtomicFileWriter with SetModeMask(kUserOnly), so that the new content is the user's alone from its first byte and stays so after the commit, whether the file is new or replaced. Its comment should say that a replaced file keeps its mode and a new one gets the usual mode unless Private is set. That also removes the fcntl and unistd includes and the unlink cleanup from the ini code. WriteProfileFile then passes Private or HoldsPassword(ini). SaveProfile and SaveProfileAs pass false. WriteTemporaryProfile passes true, which replaces the 0600 it used to give for a new file. I should check other callers of UpdateFile, since its parameter changes from a mode to a bool and a leftover call passing 0600 would still compile as true.

Several edge cases matter. Clearing both passwords leaves nothing that counts, so the file keeps whatever mode it has, for example 0640 stays 0640; I do not loosen it either. Setting only the owner password and clearing the user password still makes the file private. Saving the Rtf section of a file whose Pdf section holds passwords makes it private too, since every section is scanned.

The test should run a sequence of saves on one file under umask 022 and check the mode after each. The first save has no passwords and should give 0644. The second adds passwords and should give 0600. A save that keeps them over a file reset to 0644, a save of another section over 0664, and a save with only the owner password set over 0644 should each give 0600. An emptied save over 0640 should leave 0640. The same should hold in a shared folder, including that another local user cannot read the file and that an ordinary user's own saves behave the same way.